Starting a try of an offer without naming a temporary folder can fail before the try even begins when the system's temporary folder cannot be found, for example when $TMPDIR points somewhere unusable. The seller then gets a raw library exception instead of the app's own readable error. The try should still default to the system's temporary folder, and this failure should produce a clear message.

Today the `Trial` constructor's `tempParent` parameter defaults to `std::filesystem::temp_directory_path()`. That default is the throwing overload, and it is evaluated at each call site before the constructor runs. So when the library cannot settle on a temporary folder, a `filesystem_error` comes out of the call expression itself. It never passes through the code that reports failures as `UUtils::AppError`, so the seller gets a library message rather than one in the app's voice. Callers could catch that exception themselves, but every caller would need to, and the default argument would still be the trap.

I want the default to be an empty path meaning "use the system's temporary folder". `Scratch` is where the folder is made, so it will resolve the empty case there, using the `error_code` overload of `temp_directory_path`. If that fails, it throws an `AppError` that starts "No temporary folder for the try." and carries the error's message. Callers that pass an explicit folder behave as before, and the `mkdtemp` failure message keeps naming the resolved parent. `Scratch`'s parameter becomes `tempParent`, because it is no longer necessarily the parent as given. The class comment needs to say that no folder means $TMPDIR or /tmp. Other callers of `Scratch` probably need a look in case they relied on the old name or meaning. A test should set $TMPDIR to something that is not a directory, build a `Trial` with no `tempParent`, and expect `AppError` with that message. It should also check that an explicit folder still receives the `tolvan-try-` copy.